Stopping the HID device read thread does one final serve of the channel after joining the reader thread. That serve can never find anything to hand over, so it only adds confusion. The Channel helper `Terminated()` is also no longer used. Stopping should do only what it needs to.

Today `THidDeviceReadThread::Stop` loops, calling `Channel::Serve(ch)` until the loop ends. It then joins the reader thread if the thread is joinable, and calls `Channel::Serve(ch)` one more time. Per the loop's own logic, it exits in one of two ways. Either the queue is empty and the thread has finished, so nothing can push any more. Or a handler raised. In neither case is there anything left for a serve after the join to deliver. The trailing call is dead work, and it suggests to readers that data might arrive late. I'll drop it and leave a comment stating the invariant. The join itself stays so the thread is always reaped.

I'm not adding a defensive post-join drain instead, because it would hide a broken invariant rather than expose it. `Channel::Terminated()` probably has no callers left, since `Ended()` covers what the reader loop needs. I'll remove it after confirming that. A test should stop while data is queued and also after a handler throws. It should check that every item is delivered exactly once and that `Stop` returns true with the thread joined.